Mail is fetched over POP3 in clear on port 110, with no way to protect the session. Users whose providers require encryption cannot receive mail. The fetch pass should follow the configured TLS mode: implicit TLS on the POP3S port, or upgrade via STLS. It should use the configured CA file and check the certificate against the server name.

Right now ReceiveMail always resolves Config.POP against kPop3Port (110), opens the connection and hands TPop3Session options carrying only the program directory, files, size limit and server label. Nothing tells the session to secure the link, so the password goes out unprotected. The session side is growing TLS support, with fields on TPop3Options for the mode, the peer name and the CA file. This caller has to supply them.

I read the mode once from Config.PopTls() and keep it. It picks the default port: 995 when the mode is Implicit, 110 otherwise, so STARTTLS stays on the plain port. An explicit port in Config.POP should still win through ServerAddress. The peer name must be the host exactly as connected to, not the lowercased server label, because the certificate is checked against it. The CA file comes from Config.TLS_CA_FILE. SendMail gets the matching treatment with 465/25. A test should pin the default-port choice per mode and that host, mode and CA file reach the options.